The AnalyserWindow test that checks an off-screen saved position is brought back on screen reads the screens' available area too early, before the test rig exists. It should read the area each rig actually runs against, so the check is trustworthy.

At present ASavedPositionOffTheScreenIsBroughtOntoIt takes the primary screen's availableVirtualGeometry once, at the top of the test, before any LumetRig is built. Each row then makes a fresh rig, writes MainTop and MainLeft into the ini, starts it, and compares the window with that single area. If building or starting the rig affects the screen set-up, probably through a platform or offscreen screen that only exists once the application is up, the early value can be stale or empty. The comparison then checks against the wrong bounds.

I'll move the read inside the loop, just after LumetRig rig is built and before the ini is written and rig.Start() runs. That way every row measures against the screen its own rig sees. Keeping one read but delaying it until after the first rig would still share a value across rigs, so reading per row is cleaner. The test should still pin that the window lies wholly inside that area and that the position saved again is the clamped one.